Several test files each define their own German language constant, and they disagree: some treat German as 3 and the form-description tests treat it as 4. A shared definition of the standard dictionary's German language is wanted so the translation tests stop duplicating it. The form tests' own language values must then read as clearly separate, so neither collides with nor is mistaken for the shared one.

The form-description test keeps file-local constants kGerman = 4 and kFrench = 3 in an unnamed namespace inside kuvo::test. It uses them in the translator callback, which only returns dictionary entries when target equals the German value, and in the SetLanguage calls for the main user and for the second user in CacheIsPerLanguagePair. The shared test header is gaining an inline constexpr kGerman = 3 in kuvo::test, meaning StandardSpec's German column. Once this file probably picks up that header, a local kGerman of a different value would shadow it inside the unnamed namespace. It would still compile, but it would be a quiet trap: the same name with two meanings, and ambiguous for any use outside the unnamed namespace.

The two numbers are not the same thing, so I should not drop the local constant in favour of the shared 3. The form fixtures expect 4 as German. Renaming both local constants with a form prefix keeps the values exactly as they are and makes their scope clear. I'll rename French too for symmetry. Nothing about test behaviour should change: the callback condition, the German SetLanguage and the French user keep the same numbers. The existing per-language-pair cache test already pins this down, so I only need it to keep passing.